The dialog's buttons are addressed by bare numbers such as Butt[11], Butt[10] and the list {5, 1, 2, 3}. Nobody can tell which button is meant without counting, and a wrong index compiles silently. Buttons should be referred to by what they do, in the dialog code and in the tests.

Today Form_Load disables Butt[11] (the save-changes button) in two places. It then enables buttons 5, 1, 2 and 3 when LaunchList has entries. Other code does the same: HelpCommand keeps a local ExitButton = 0, and the tests click 11 and check Butt[10] for the error-log button. Butt_Click, lSt and Lng all take plain ints. Apart from ExitButton, the meaning lives only in comments like "buttons 6, 9 and 10 lie in the frame".

A file-local constant per index, like ExitButton, would spread and still accept any int. I'd rather make the array typed: tk::ButtonArray<Command>, indexed by a Command enum, so that Butt[3] no longer compiles. Form_Load becomes SaveChanges, plus OneByOne, StopContinue, ConfigRunAgain and GoNow in the loop. Every mapping must keep the old index, and the header comments need rewording too. The existing tests should pass unchanged apart from now naming commands.